Finding the content bounds of a seal raster takes too long. Most of the 428 by 428 image is blank rows above and below the seal, and today each pixel is checked on its own. Each export should be faster while giving exactly the same bounds. The top byte of a pixel must still count as no part of its colour. Tests should cover the cases the faster scan could get wrong.

Today the bounds are found through a PixelRows helper. RowDiffers masks and compares every pixel of a row against the wanted colour, with an early exit on each pixel. After the top and bottom are found, the left and right edges come from per-column scans, and each of those walks down the rows Top..Bottom, so memory is read against its layout. I want to scan whole blocks of 64 pixels, XOR each pixel against the wanted colour and OR the results together with no branch. The compiler can then vectorise this, and the mask and test happen once per block, with a scalar tail for whatever is left after the last whole block. For the sides I scan row by row between Top and Bottom. Each row is read from the left only up to the leftmost edge found so far, and from the right down to the rightmost. This keeps reads in row order instead of strided down columns.

The block logic adds edge cases that the old scan did not have. A lone pixel can sit at 0, at 63 or 64 on either side of a block edge, at w-1, or only in the tail. Widths can be below, equal to, or just above multiples of 64. The test should sweep those widths and positions, so that masking can't be forgotten on the block path. It should also check two pixels in different rows giving their joint box, and a pixel that differs only in its top byte giving no content at every width.